The job queue's right-click menu offers a print time estimate and an ink cost estimate, but choosing either does nothing. Both should run on the selected job's print file and show their results. If no job is selected or its print file is missing, the operator should be told, just as Preview does.

Today the context menu handler in OnNMRClickJobQueue sends ID_JOB_PREVIEW to OnBnClickedPreview. The two estimate IDs fall through to the default case, whose comment says they come later. OnBnClickedPreview does its own checks. It calls selected_job with "Please select the item" and "No selected", then tests platform::exists on the path and shows "Error Can not find the print file" if the file is gone. The estimates need exactly that gate, so I'll move it into one helper, selected_job_file, declared next to selected_job. Preview then uses the helper, and I avoid copying the check three times.

The time estimate calls run_print_time_estimate with the path. The ink estimate also passes the job's embossed_3d column text. The source file that holds these needs the two analysis headers. A test should check three things: a selected job with an existing file opens each result dialog once, a missing file gives only the error box, and no result dialog opens for it.